If the data folder cannot be created, for example because its parent is not writable, the start fails with a message about the lock file not being creatable. The real cause, the folder, stays hidden. The start-up error should name the data folder and the system's actual reason, and all reasons should appear in German like the rest of the message.

The constructor of DataFolderLock picks the given folder or LibraryFolders::applicationSupport() and goes straight to making the lock file inside it. When that folder is missing and cannot be made, creating the file fails with an errno that only says the directory does not exist. The user then gets the Step::create message about the lock file, which points at the wrong place. I want to try making the folder first, using LibraryFolders::makeFolder, which probably returns the errno when it fails. That gives the true reason, and I can throw Unavailable with a new Step::folder that names the folder itself. Checking for existence alone would not explain why the folder is missing, so I make it here again rather than trusting that an earlier caller did.

The reason text also moves from qt_error_string to LibraryFolders::reasonText, so the system's reason reads in German. The header comments on Unavailable and unavailableMessage need to say that the path is the folder at Step::folder. Tests should check that an unwritable parent throws Unavailable at Step::folder with the folder's path in what(), and that an existing folder still reaches create, open and lock as before.